Loading a pointer list that contains one very long line with no spaces in it freezes the window. A line of about 1 MB hangs it for minutes before the text appears. Lists like this happen, and the editor has to stay usable when they do. Such a list should load and display promptly. Every byte must still survive a load and save round trip unchanged. Ordinary lists should keep breaking rows at word boundaries, as they do now. If a user pastes or types in a long unbroken line, the editor should stay responsive as well.

Right now the text area, Memo1, is set once in the constructor to QTextOption::WrapAtWordBoundaryOrAnywhere, and SetListText simply normalises line ends and calls setPlainText. When a line has no word boundary at all, looking for one costs time that grows with the square of the line's length. That is where the minutes go. The font from MemoFont also still gets full text shaping, even though a Windows-1251 list is only Latin and Cyrillic and never needs it. Turning shaping off with QFont::PreferNoShaping makes laying out a long line cheaper too.

I could turn word-boundary wrapping off for good, but that would make every ordinary list look worse just to cover a rare case. Splitting the line into several document lines would be wrong, because it changes the text that gets saved. So I change only the wrap mode, and only while the text holds a line longer than a threshold. I'll call that threshold kLongLine and set it to 2000 characters. In that case rows break with WrapAnywhere. This changes the rows of the long line only, and no byte of the text.

On load I scan the normalised QString line by line, splitting on '\n', before setPlainText. That way the document is laid out once, in the right mode, and not laid out first in the expensive mode. The mode is only set when it actually differs, so a load of ordinary text never triggers a relayout it doesn't need.

Edits also matter. I hook QTextDocument::contentsChange. While word-boundary mode is active, I check only the blocks from the one holding position through the one holding position + charsAdded. Only lines touched by the edit can have grown long, so a paste stays cheap. While WrapAnywhere is active, I walk all blocks after each change and switch back once none is longer than the limit. That walk is linear in the number of blocks, and it happens only in the rare long-line state, which seems acceptable. A block's length counts its separator, so I compare length() - 1. The setPlainText inside SetListText also fires contentsChange, but by then the mode is already right, so the handler just confirms it. The header needs declarations for the two new private members.

The tests should pin down four things. A window starts in WrapAtWordBoundaryOrAnywhere. Loading a 1 MB line with no blank, Cyrillic bytes included, switches the mode to WrapAnywhere, and saving gives back exactly the original bytes. Replacing the text with short lines restores word-boundary wrapping. Inserting 5000 'x' characters at the end switches to WrapAnywhere again. A benchmark of loading the huge line and the first repaint should show how long that takes, and check that the result has four blocks.